The project comparison program reads only the first two command-line arguments, and only as project paths, so a comparison cannot be started from the command line. Users and scripts want to pass both projects with a "--testuj" switch and have the comparison begin on its own once the window appears, without clicking Testuj. A "--" should end the options, so that later arguments are always taken as paths.

Right now main builds TfrmPorownaj from app.arguments().mid(1, 2). Anything passed lands in the two path fields, and any extra argument is silently dropped. To support "--testuj" I need a real argument reader rather than a slice. I want it in a separate small unit that returns a struct with the paths (at most two) and a testuj flag, so its rules, "--" ending the options included, can be unit-tested without a window. The window constructor still receives a plain QStringList of paths and does not need to change.

The comparison should run only when the flag is set and exactly two paths are given. With fewer paths there is nothing to compare, so the window just opens as it does now. I don't call TestujBtnClick directly before exec. Instead I queue it with QTimer::singleShot(0) on the window, so it fires after the window is shown and the event loop is running, and progress and dialogs behave as they do after a click. Tests should check that "--testuj" before, after, or between the paths still yields both paths, that "--" makes a later "--testuj" a path, and that paths beyond two are discarded.